Firmware that reads its ADC while asleep in ADC Noise Reduction mode never wakes in our simulator. On the real chip, halting the CPU in that mode starts a conversion if the ADC is enabled and idle, and the conversion-complete interrupt wakes the MCU. simavr 1.6 does not model this, so such firmware sleeps for ever. The simulated MCU should start that conversion as the CPU halts, and the sleep should last about the conversion's length (13 ADC clocks), not run on until some later simavr timer fires.

Today the MCU replaces simavr's sleep callback with DoNotSleep, which does nothing. That is fine for pacing, because pacing is the caller's job. But it also means nothing happens when the CPU halts. simavr 1.6 never starts the conversion that ADC Noise Reduction mode is supposed to trigger, so no ADC interrupt ever comes. I want a real callback, OnSleep, in the class. The callback gets no parameter of its own, so I'll store the MCU pointer in avr->custom.data. simavr only touches that field when custom.init or custom.deinit is set. I also need to know the current sleep mode, which differs per part, so I keep an optional sleep-control object built from the MCU name. If it is empty, the mode is unknown and OnSleep starts nothing.

simavr calls sleep once per step, up to the next cycle timer. So I have to tell a fresh halt from a continuing sleep. I record the cycle where each step ends. A call that does not begin at that cycle means the CPU has just halted. The ADC only starts if it is enabled and not already converting. I start it through simavr's own ADCSRA write handler, as if the firmware had set ADSC, and I clear ADIF in the written value so a pending flag is not wiped. The step length was chosen before this timer existed, and simavr adds 1 + howLong after the callback returns. So I pull the cycle back by howLong, and the next step runs to the conversion's end. The gdb path must install the same callback.

A test on atmega328p and atmega8 should check that the firmware finishes, the results are right, and the measured sleep is at least 13×128 cycles and only a few dozen more.